Report output state is spread across process-wide globals today: the printer device, the title prompt, the destination listener, and the font dialog's last choice. Each lives in a static that any caller can reach. This makes the report set-up dialog and the font chooser depend on hidden shared state. It also means two sessions, or tests, cannot hold separate report state. The report set-up window should work on the reports state it is given and on nothing global.

Today frmReportDest takes a PrinterFont& and passes it to ChoosePrinterFont. That function remembers the last dialog result in file-level g_logFont and g_pointSize. ConfirmReportSetup tells the main window about a new destination through g_destListener, which setReportDestListener sets. The printer device is installed through setPrinterDevice. So the dialog looks self-contained but depends on globals. I'm moving all of this onto the reports object. ReportState carries Font, FontDialog (the memory of the last dialog) and Output, and Output holds Printer, TitlePrompt and DestChanged. The dialog therefore takes a ReportState& in place of the font. It hands the whole object to ChoosePrinterFont and passes m_reports.Output.DestChanged into ConfirmReportSetup.

I'm passing the callback to ConfirmReportSetup as an explicit parameter rather than the whole ReportState. That keeps the confirm logic free of UI types, and it is already guarded by "when given", so an empty function is fine. ShowReportSetup and mnuOSetup_Click have to change signature too, and their callers probably need a look. Edge cases: a cancelled font dialog must still leave the next dialog starting from the font in force. An uninstalled printer device should clear Output.Printer only if it is still the current one. Tests should check three things: that confirming calls the given destChanged with the new destination and that an empty one is skipped; that two ReportState objects keep separate font memories; and that cancelling leaves reports.Font unchanged.